The simulated bench has no way to model a Type-C power fixture, which is a power-control device that switches another product's power and can bring it back through either its own hub port or a second (CC2) port of the same hub. We want tests that cut and restore a product's power through such a fixture and check where it reappears. Today a product can only be unplugged or plugged back at its own port.

Right now a Product only has Unplug and Plug, which flip plugged_. Online() tells the hub whether the product is there, and the hub always reports it on its configured hubPort_. Nothing lets it come back on another port, and plugging back in does not model a fresh power-up. To model the fixture I give Product a PowerOff that clears plugged_ and a PowerOn(port) that records an activePort_ and sets plugged_. Port 0 means "use its own hubPort_". Under the lock, PowerOn sets pendingPowerOn_ when the product was off, so the device comes up as if powered afresh rather than merely replugged. A ShowsOn(port) check lets the topology report the product connected only on the port it is actually on. I keep activePort_ atomic because hub queries read it without the lock.

The fixture is itself a product, and its register 0x7059 drives the power. So I need a hook that runs after every command, holds the product's lock, and gets the bridge. It should read the register state and call PowerOn/PowerOff on the powered product. That is the command observer, stored under mutex_. It is probably set by the fixture wiring in the topology. A generic callback keeps fixture logic out of Product. Tests should pin that bit 3 wins over bit 4, that neither bit takes the product off the bus, that after a CC2 power-on the product shows only on the CC2 port, and that the power-up is treated as fresh.